When a face has no plausible fit, the skin stages place its region from the detector's eye boxes whenever both are present. The detector sometimes misplaces an eye by a third of the eye distance or more. The region then slides beside the head, so softening and skin tone land on hair or background and miss part of the face. The region for an unfitted face should stay within what the face box supports, even when the detected eyes are off. The skin stages also need a dependable frame for sampling the face's own cheek colour, one that does not come from those unreliable eyes.

Today `detectedFaceRegion` does two jobs in one function. If both eye boxes are present, it takes their centres as the eyes and orders them so the normal points down the way the roll says. Otherwise it builds an eye pair from the box: a box 2.2 eye distances square, with the eyes' middle half an eye distance above its centre. Either way the result goes through the same region placement, with the mouth `kDetectedMouth` below. So whenever eye boxes exist, the box has no say in where the region goes. One bad eye box carries the whole region sideways, and nothing pulls it back.

I don't want to drop the eye boxes. When they are right they give a better eye line and scale than the box does. What I want is to compute both placements and keep the eye-placed region within the box-placed one. So I'll split the function into `boxPlacedFaceRegion` and `eyePlacedFaceRegion`. The first returns false for a face not in use or with an empty box. The second also returns false without both eye boxes. Shared pieces move out into helpers: the roll's down direction and placing a region around a pair of detected eyes. On top of those I'll add a `FacePlace`. It holds the chosen region, the box region and a `bounded` flag. `placeFace` fills it: the fitted region if there is one, else the eye-placed region bounded by the box region, else the box region alone. It returns false only for a face with neither a fit nor a box. `facePlaceWeight` gives the region's weight, kept within the bound when there is one. Taking the bound as a limit on the weight seems simpler than trying to repair the eye positions, which the detector gives me no way to judge.

The new skin-colour code samples a face's cheeks to get its median skin colour. It must not sample from eyes that may sit off the face, so `cheekFrameOf` hands it the fitted frame if there is one, and otherwise the box's frame, which lies within the face. The cheek offsets in that code are measured from the eyes' middle in eye distances, so the frame has to be a proper eye-based region, and the box region is one. That code also needs a region's scales from the stage size, so I'll expose `faceRegionScalesOf`, which returns false when the run has no image size.

`keepWithinFaceRegions` should now take, at each sample, the largest `facePlaceWeight` over the faces, and its comment needs to say so. Any other caller of `detectedFaceRegion` probably needs to move to `placeFace`; I still need to look for them. Edge cases: a face with eye boxes but a degenerate box now fails both placements and gets no region at all. A list with no faces in use still leaves the mask alone.

For tests, the key case is an eye box shifted well past a third of the eye distance. The mask must weigh nothing outside the box region. With correct eyes the weights should be close to the eye-placed region's. A face with only a box should match the old box-based placement. A fitted face should be unaffected, and `cheekFrameOf` should return the box region for an unfitted face.